When a second sandbox server starts on a port that one is already serving, it binds anyway and quietly takes part of the connections. Binding should fail instead, on POSIX and on Windows alike. A port left in TIME_WAIT by an earlier run should still bind on POSIX.

Today the media server's bind goes straight to bind_to_port or bind_to_any_port on 127.0.0.1. No socket options are set first, so the platform defaults decide whether two listeners can share a port. I want one platform entry point that takes the native socket as a std::uintptr_t, because that type holds both a POSIX int and a Windows SOCKET. The server calls it through a SandboxSocket helper before binding. On POSIX I set SO_REUSEADDR so restarts do not fail while the port sits in TIME_WAIT. I also set SO_REUSEPORT to 0, guarded by #ifdef because not every system defines it, so a second process cannot share the port. On Windows SO_REUSEADDR would let a second bind steal the port, so that side uses SO_EXCLUSIVEADDRUSE instead and needs winsock2.h.

The POSIX file needs sys/socket.h. I ignore the setsockopt return values. Apart from SO_REUSEADDR on POSIX, which lets a port in TIME_WAIT bind, these options only make binding stricter, and a failure leaves the socket no worse than it is today. The SandboxSocket helper still needs a look: it must get at the underlying socket before bind runs. A test should start two servers on one fixed port and expect the second bind to return -1. It should also check that rebinding soon after closing the first server works on POSIX.